When an MD3 player model is loaded, each candidate skin is tried by loading its lower, upper and head skin files one after another. If a later part is missing a file or an image, the images already decoded for the earlier parts are uploaded and then given back, for a skin nobody gets. A candidate that is going to fail should decode nothing: every part file and every image it names should be found first.

Today qvMeshSkin::load(skinFile) reads one skin file and, by the header's wording, works through it line by line. The loader calls it once per part prefix inside a try block, so the skin fills up part by part, and a failure in the head file only shows after the lower and upper images are decoded and stored. Dropping the skin gives those textures back, but the decode and upload work is wasted, and an unreadable image in an earlier part is still tried. Doing this again for each model loaded one after another adds up.

I want to split loading into two phases. A static readLines parses a stream into SkinLine entries (image, surface) and throws on a line that names no image. Then addLines takes the lines of every file, checks that every image exists, and only then decodes. A new load(std::vector<std::string>) overload reads all the part files this way, so the skin takes all or none of them. The single-file load goes through the same path. The loader builds the list of part paths and makes one call. The test should have a skin whose lower file names an unreadable image and whose head file names a missing one. It should check over two rounds that only the good skin remains and that no messages appear, which shows the bad image was never decoded.